Screen readers lose track of the list's selection in some cases. When the selection grows with the keys, or a match selects several rows at once, assistive technology is not told. For a multi-row match it would point at the last row rather than the first. The reader should land on and read the row the keys moved to, or the first row of a match, as it already does for single-row selection.

Today the accessibility side keys everything off SelectedRow(). ListAccessibleCell::isSelected compares against it, and ListAnnouncer::Announce takes it as the row to announce. In the view, selected_ is the moving end of the selection. SelectRange sets anchor_ to first and selected_ to last, so after a match the announcer would report the last row. Worse, neither ExtendSelection nor SelectRange tells announcer_ anything, so those moves go unspoken. SelectRow's changed branch probably already notifies it, which is why single-row moves work. I don't want to flip what selected_ means, because Copy, SelectionLast and the scrolling all rely on it. Instead I'll keep a separate focusRow_ that the view exposes through FocusRow(). Keyboard moves set it to the row moved to, and SelectRange sets it to first. The accessible cell and the announcer then read FocusRow().

The new row has to follow every path that resets the selection. SetRows clears it along with selected_ and anchor_ when SelectionLast() falls past the new row count. SelectRow sets it too, and so does ExtendSelection, including its fallback to SelectRow when there is no anchor. ExtendSelection notifies the announcer only when the row actually changes. SelectRange notifies unconditionally, matching its unconditional SelectionChanged. A test should check that pressing Down in a focused popup emits a Focus event named after the new choice. It should also check that a choice the program makes while focus is elsewhere emits no Focus event, which the announcer's focus logic probably already guards.